Only the calculator window can run an action so that a failed calculation shows a message instead of escaping. A new equations-and-graphs window needs the same behaviour. Other forms should get the same protection without copying the try/catch, and the message title, icon and optional fixed text should stay configurable.

Today CalculatorWindow::trapped wraps the formula in a try/catch for num::CalcError. It shows either the trap's fixed text or the error's description, using the trap's title and icon, through its own say(). That protection lives only in the calculator window. The upcoming frmEquations derives from Form, not CalculatorWindow, so it would need its own copy. I want the trap on Form itself. It will be a method that takes a handler, a title (default "Quellorin"), an icon (default None) and an optional fixed text. It will catch num::CalcError and show the text, or e.description() when the text is empty, through platform::message with the form as parent.

Form needs core/numbers.h for CalcError. Its header needs ui/platform.h for the Icon default. trapped then becomes a single call that forwards trap.title, trap.icon and trap.text. I still need to check that say() and platform::message show the same thing, so existing calculators behave as before. Only CalcError is caught, so other exceptions still propagate as they do now. The garbage tests should confirm that every message, including those from the equations window, has both text and a title.